The TIFF page writer encodes JPEG-compressed strips through the full JPEG file codec, which pulls the whole codec into the TIFF writer. A TIFF strip only needs a bare JPEG stream with no metadata segments of its own. The TIFF writer should rely only on the core JPEG encoding pieces, and the strip output should stay a plain stream.

Right now TTIFFPageWriter::WriteJpegStrip fills a parameter block with JPEG_ColorSpace from the context and the DPI from fParams. It then calls IEWriteJpeg into the writer, checks fProgress.Aborting, and copies J.Bytes() into the TIFF stream at an offset relative to fStart. This ties the TIFF writer to the jpeg_codec header, the whole-file codec, just to get compressed bytes. I want TIFF to depend only on a lower-level encoder. The shared pieces (jpeg_meta, jpeg_glue) are moving under codecs/jpeg_core, so the includes switch to jpeg_core/jpeg_encode.h and jpeg_core/jpeg_meta.h.

The core entry point, IEEncodeJpegStream, takes a metadata argument. I pass it empty on purpose and say so in a comment: the strip gets no segments of its own. I keep the same abort handling and byte copy. Any other callers of the old paths probably need their includes updated too. A test should write a JPEG-compressed TIFF and check two things. The strip should decode to the same pixels as before. It should also carry no metadata segments of its own, so the page-level tags alone describe the image.